When a template is deleted in the browser, the confirmation question does not always give the true reason an offer stays in the order database. Today, if the template has an offer but no other template in its folder opens with it, the question claims the folder cannot be read. That is misleading when the real reason is that the offer's windows do not match the template's fields, as with an offer from an older program version. Deleting, opening, replacing and the start's clean-up should agree on which offer belongs to a template. Copies elsewhere below the templates folder should count too, and the question should name them clearly.

Right now `frmLaden::Command4_Click` asks `Serialisierung::AngebotBeimEntfernen(*pfad)` for the template's offer and hands the result to `loeschfrage`. That function has a few cases. If `ZuLoeschen()` is positive, it says the offer goes with the file. If `Eigenes` is not positive, only the file goes. If `AuchIn` is empty, it blames an unreadable folder. Otherwise it lists up to five other files, each formatted through `Vorlagenformat::DateiInAnfuehrung`, followed by "und N weitere" when there are more than five. The save dialog's `gespeichertesAngebot` uses the same call. Its comment says only templates of the file's own folder count.

The question of which offer a template opens with, and which windows it keeps, is moving into one shared place, `Angebotszuordnung`. Opening, deleting, replacing and the clean-up then give one answer. Its `BeimEntfernen` result is an `AngebotDerVorlage` that also carries `Passt`. That flag covers an offer whose windows don't match the template's facade elements, which is probably an older release's offer that belongs to another template. Such an offer is kept, but `AuchIn` is empty, so the old fallback would wrongly report an unreadable folder. I add a branch before that fallback: if `AuchIn` is empty and `Passt` is false, the question says the windows do not fit the template's fields. The unreadable-folder text stays for the remaining case. I check in the order `ZuLoeschen`, then `Eigenes`, then the mismatch, then the folder, so a fitting offer with no copies still goes with the file.

`AuchIn` now holds plain names for files in the same folder and paths from the templates folder for files elsewhere. `DateiInAnfuehrung` probably reduces a path to its file name, which would hide where a copy lives. So I quote each entry as it is. Because the second operand becomes a string literal, the separator needs wrapping in `std::string` for the concatenation to compile. The includes switch from `VorlagenEntfernen.h` to `Angebotszuordnung.h`. The save dialog and the tests need the same switch, and any remaining user of `Serialisierung::AngebotBeimEntfernen` still needs a look.

Tests should pin down several cases:
- A template whose offer doesn't fit its elements gets the "passen nicht" wording and a zero `ZuLoeschen`.
- A copy in a subfolder of the templates folder is listed by its relative path and keeps the offer.
- A folder that cannot be listed still yields the unreadable-folder text.
- More than five copies end in the "weitere" count.